The Combine step in Route searches the held inventory by hand for each ingredient and carries its own hard-coded limit of 15 grid cells. The rule for which items can be clicked in the grid should live with the inventory, so routes cannot drift from it.

Right now, for each remaining ingredient, Combine takes `inventory.GetItems()` and walks it to find the first item whose `GetName()` matches. It treats the item as missing if the walk reaches the end or the index is 15 or more. That 15 stands for the visible cell count of the held grid, but it is baked into route code. Any other place that needs a cell for an item would have to copy both the loop and the limit. I plan to give the held grid a lookup that returns the cell index for a name, or a sentinel (`HeldGrid::ourNoCell`) when the item is absent or falls outside the grid. Combine then only checks for that sentinel. Because the lookup returns an int, the cast before `layout::HeldCell` can go.

The lookup must keep the current behaviour: first match wins, and an item past the last visible cell counts as not in the grid, so the failure message stays the same. The type of `inventory` probably needs this method and constant added. A test should cover a name at cell 0, a name past the grid limit, and a name that is not held at all.